Several crash-recovery tests each repeat the same fork, wait for the child's progress, pause, SIGKILL, waitpid and status-check sequence by hand. They also repeat a fork-and-exit-code pattern for checking that a second open fails. One test even signals readiness over its own pipe. This duplication is easy to get subtly wrong. It also clutters the tests. The sequence should live once in the shared test helper header, and the tests should read as what they check.

The shared header already holds ChildProgress, which lets a forked child report its steps over a pipe, and the parent then waits for a step count. Every other killed-child test still inlines the rest itself: it forks, runs the work in the child, calls waitFor(steps), qWaits a bit, sends SIGKILL, reaps with waitpid and checks WIFSIGNALED. One delete-loop test skips ChildProgress and hand-rolls a pipe with a single byte. The "second open must fail" checks also inline fork, _exit and WEXITSTATUS. I'll add two templates beside ChildProgress. killMidWay takes steps, extraMs and a work callable that receives the progress object. It returns whether the steps arrived and whether the child died by signal, so callers keep their QVERIFYs in the test body. exitCodeInChild returns the child's exit code, or -1 when it did not exit normally. That folds the WIFEXITED check into a single QCOMPARE against 0.

I return results rather than asserting inside the helpers. QVERIFY expands to a bare return, so a helper that returns a value cannot use it. A failed fork (negative pid) must not reach kill or waitpid. killMidWay returns both flags false, and exitCodeInChild returns -1, so both still fail the test. The header now needs sys/wait.h, csignal and QTest, and the test files can drop their own csignal and sys/wait.h includes. The existing kill tests, which reopen and check the tree, pin the behaviour down unchanged.